A test helper closes a form while a message box is up, then presses Return to dismiss the box. Today it grabs whatever modal message box happens to be active. Its polling timer also stays armed until some box appears, so it can fire on a later box or in a later test and close the wrong thing. The helper should act only on the box its own call raises, and only within that call.

Right now the box-showing override calls closeFormWhileUp, which allocates a heap QTimer that polls every 10 ms for any QMessageBox that is the active modal widget. It then hides and unloads the form, records whether the form closed inside, and presses Return; the timer only deletes itself once some box turns up. If the real show never puts up a box the timer expects, or an earlier or nested box is on top, the poll fires on a box it does not own. That can happen to the scripted service's own box or one from another case. Since the scripted boxes now answer themselves by clicking, two pollers racing on one box is a real risk.

I'll use the shared FirstBoxShown helper, which the scripted service also uses, to track the box this call raises. I'll make the timer a local that lives only for the duration of real_->show. I'll only act when that box is also the active modal widget, so a box shown over it waits its turn. With a local timer there's no deleteLater, and no poll outlives the call. Tests should cover two things: a second box in the same case is not touched, and a box in a following case is not touched either.